The sweep that clears a killed writer's leftover temporaries can delete the player's own files. Any stale file named like a game file plus a dot and six letters or digits counts as a leftover, so a copy such as "velin002.dat.241231" vanishes at startup. Only files the writer itself made should ever be removed, and a person's copies must survive whatever they are called. Separately, a rewritten file should keep the permissions the old one had, and a brand-new one should follow the user's umask rather than come out readable only by its owner.

Today a write puts its new content into a temporary named "NAME.XXXXXX" beside the target and renames it over the target. The startup sweep, `AtomicFile::ClearStaleTemporaries`, lists a folder once and removes any file whose name is one of the given patterns followed by a dot and six alphanumeric characters, provided it is old enough and is not a link. The tests pin that shape: "velin001.dat.Ab12Cd" goes, while "velin004.dat.bak" and "velin005.dat.Ab-2Cd" stay only because their suffixes happen not to fit.

The trouble is that the suffix the writer invents is one a person might also choose. A date stamp like "241231", or any six-character tag, looks exactly like a random suffix, and the sweep has no way to tell them apart. Tightening the character test does not help, since a person can type anything the random generator can produce. The only real fix is to give the temporaries a form nobody would pick by accident. I will name them "NAME.~velin-XXXXXX.tmp", with a fixed prefix, the random part and a fixed ending. The sweep will match only that form: the random part must still be six alphanumerics, so "~velin-Ab-2Cd.tmp" is kept, and the name must end at ".tmp", so "….tmp.txt" is kept too.

The cost is leftovers from the older writer, named "NAME.Ab12Cd". These now look like anyone's copy, so the sweep keeps them. I would rather leave a stray file than delete a player's backup. The test cases say so plainly, and the AnsiText and Startup tests change to match: "velin.ini.Ab12Cd" is now kept, and the config folder's "velin.ini.backup" survives.

To keep the writer and the sweep from drifting apart, I want a single place that builds the name, `AtomicFile::TemporaryName(file, random)`. The Startup test builds its leftovers through it rather than spelling the shape out. I will also add a test that ties the two together without knowing the shape at all. During a real `Write`, the callback lists the folder, with hidden files included in case the name ever counts as hidden, and expects exactly one other entry besides the target. The test then backdates that entry by an hour, runs the sweep, and checks that only the target is left, still holding the new content. If someone later changes the naming on one side only, that test fails.

The other fault is permissions. The temporary is probably made the way a private temporary file is made, with mode 0600, and the rename carries that mode onto the target. A file the user had set to 0640 then silently turns private, and a new save ignores the umask. So when the target exists I will copy its mode onto the temporary before the rename. When it does not exist, I will give the temporary the mode an ordinary new file would get under the current umask. The test sets an existing file to 0640, rewrites it and expects 0640. It then sets the umask to 022, writes a fresh file, restores the umask and expects 0644.

Elsewhere, the comment in `frmOpening::Form_Load` that describes the leftover as "NAME.XXXXXX" should just say "its temporary". The link case in the sweep test moves to the new name, so it still proves that a link is never removed even when it has the temporary's exact form, and that its target is untouched. The age check stays as it was: a temporary as new as the current time is kept, since a writer may be at work on it.